The native row-building code looks up Django attributes such as `_state`, `fields_cache`, `__dict__`, `receivers` and `populate` by interned name. Each source file keeps its own static slots for these strings, created on first use. The same names are declared again in several files (`__dict__`, `_state` and `fields_cache` among them), and their lifetime is global to the process rather than tied to the extension module. I want one shared, module-owned set of attribute names that every file uses. Behaviour, including the error paths when a name cannot be created, must not change.

Today this file declares a dozen file-level `OnceSlot` globals: `RECEIVERS_NAME`, `CACHE_NAME`, `STATE_NAME`, `FIELDS_CACHE_NAME`, `DICT_NAME` and the others. Each call site runs `intern_once(SLOT, "text")` and treats a null result as failure with an error set. `STATE_NAME` and `FIELDS_CACHE_NAME` are each reached from two functions, `build_instance` and `apply_setter` for the first. Other files repeat the pattern with their own `DICT_NAME`, `STATE` and `FIELDS_CACHE` slots for the same strings. The result is several process-wide caches of identical strings, none of them owned by the module that uses them.

The cause is structural. Each file has to carry its own slot and spell the literal at each use. Nothing stops two spellings of one name from drifting apart. Nothing ties the cached objects to the module's state either, which matters if the module is loaded more than once or torn down.

My plan is to give every name an accessor in the module state, such as `names::state()`, `names::fields_cache()` and `names::dunder_dict()`. Each returns a borrowed `PyObject*`, or null with an error set, just as `intern_once` does. That keeps each call site a one-line swap, and the existing `if (!name) return ...` guards stay correct without rewriting them.

I considered two alternatives. One is a shared header of `OnceSlot`s. That removes the duplication but keeps the global lifetime, so it only fixes half the problem. The other is to intern at every call with `PyUnicode_InternFromString`. That puts a hash lookup on the per-row hot path in `build_instance` and `signal_receivers`, which this code clearly tries to avoid. Dunder names get a `dunder_` prefix so that `__dict__` and `__class__` read unambiguously next to plain names like `data` or `db`.

A few edge cases need care. `track_peer` relies on `name ? PyWeakref_NewRef(...) : nullptr` and then passes `name` to `PyObject_SetAttr`. The accessor must still signal failure by null so that this chain stops before using it. In `set_known`, the local that receives the attribute names from `k.attnames` is called `names`. It sits in the same function where `names::dunder_dict()` is called, but the call comes first, so the namespace lookup happens before the local exists. Still, I'll double-check that nothing later in that function refers to the namespace. In the other files, `quiet_attr` now takes a possibly-null name and clears the error itself. That is their concern, but it confirms the null contract must hold everywhere.

With the slots gone, this file no longer gets `once_slot.hpp`, `object.hpp` and the boundary, argument and guard headers by accident through whatever used to bring them in. I'll include them directly, since `Object`, `Signature` and `Param` are used here. `once_slot.hpp` probably still serves other slots in the file, which needs a look. The `OnceSlot` declarations themselves go.

Tests should pin down that behaviour is unchanged. Instances built from rows still get `_state.adding`, `_state.db`, and `fetch_mode` when given. Peers are still tracked. Signal receivers are still detected through `receivers` and `sender_receivers_cache`. Deferred attributes are still left unread in `set_known`. If the suite can, it should also import the module in a fresh interpreter and check that the names work after a second initialization.